On the Qt backend, a script that fires thousands of timer events, such as a 10,000-statement run that updates a progress counter, is slow. The time goes into redrawing and pumping the window on every event. The window should still visibly refresh while the work runs, but only as often as a person could notice. Long runs should then finish in reasonable time, even on a loaded test machine.

Right now QtBackend::window_changed calls sync() on the view every time the window's logic changes it. next_event calls sync() and QCoreApplication::processEvents() on every event for a viewed window. A timer-driven loop of thousands of events therefore spends most of its time drawing. My plan is to keep one steady_clock time_point, last_pump_, in the backend and pump only when kPumpMs (20 ms) has passed since it was last set. A window in due_ still pumps at once, because a command acted on it and its picture has to be current before shoot() runs. window_changed skips sync inside the same interval and leaves the next pump to draw the change. I only set last_pump_ in next_event, since that is where processEvents actually runs.

One stamp for all windows is a little coarse, but it bounds the total drawing cost, and that is the goal. The header needs <chrono> and the new member. The 10,000-row test no longer has to run headless as well just to compare against it; one Qt run is enough. That run should still end at "10000 / 10000" with an empty comment, and its counter should be redrawn at least three times, so the throttling doesn't stop the window from updating mid-run.